When a file is created on the mounted Drive, the open that follows it for writing reads the Drive's access, the node and its upload again, even though the create just checked and wrote them. That is extra work on every new file. The open should take the create's findings as long as nothing has committed to the replica since. If something did commit in between, the open should decide exactly as any open does: another item's create changes nothing, the file's removal gives ENOENT, a view-only Drive gives EROFS, and a revoked Drive gives EACCES.

Today openItem makes its full set of checks on every open. For a read-only open it consults revokedGuard. For a write it reads the Drive's access and refuses a revoked Drive. Then it looks up the stored node id, refuses a non-writable Drive and goes on to the upload. Right after createFile all of this was just found or written by the create, so reading it again finds the same answer, provided no commit has happened in between. The process already keeps a count of commits across all connections, ReplicaConnection::commitsInProcess.

My plan is that the create records on the VolumeItem the commit count at which the item was left ready. The open takes that note at most once. If the count still matches, it replies success at once. The note is exchanged away on the first open, so later opens run the full path. That matters, because after a close the next open has to make the file's upload "open" again. I key the shortcut on any commit, not just metadata commits, because a removal or a permission change writes rows other than the revocation flag.

The test walks through five cases, each on a freshly created file: nothing in between, another item's create, the file's removal, the Drive made view-only, and the Drive revoked. For each it expects the open's result. Where the open succeeds, it also closes the file, reopens it, checks that latestUploadState is "open", and closes it again. Where the create happens inside openItem still needs a look, to be sure the recorded count is taken after the create's own commit.